With --diff the tool should only preview its changes. Today, when it recurses into subdirectories, it still creates mirrored output directories and removes the temporaries that killed runs left in them. A preview should create and delete nothing on disk.

In DirectoryWalk::MirrorOutput, each subdirectory entered appends its name to the output path. It then calls FindOrCreateOutputDirectory, which may create the directory and reports it through `created`. After that it calls RemoveLeftTemporaries on the mirrored path. Both steps change the disk, so a --diff run leaves new empty directories behind and deletes leftovers. That contradicts what the option promises. The driver gets the same treatment for the top-level output directory and the marker, and the file processor for the journal spares, so the walk has to match them.

Under settings_.shows_diff() I switch to LookForOutputDirectory. It accepts a directory that can be entered, and also a missing one, since the real run would create it. It fails with OutputDirFailed otherwise, for example when the name is a plain file. I still report kOutputDirFailed on failure, so a diff fails where the real run would. `created` stays false, so set_created is given false. The temporaries cleanup is skipped. A test should pin down that a --diff run over a tree with a missing mirrored directory creates nothing and leaves planted temporaries in place. It should also check that a file in the way still yields kOutputDirFailed.